Today the plug-in cannot tell an edit the user made in its own editor apart from a change made by host automation, the audio thread, a timer following the play position, or a refresh that runs while editor notifications are drained. We want a per-instance "edited by the user in the editor" signal. It must be cheap and lock-free from any thread, and the host adapter can read and clear it once. That lets real user edits be reported without false positives.

Right now PluginBase only queues GUI notifications and posts editor requests. ProcessGUINotifications drains that queue in a few rounds. Nothing records who caused a change. A parameter's new value passes through the same code whether a click, the host or the audio thread set it, so I need context from the call site. I will use a thread-local "current editor input" owner and set it with nested RAII scopes. The toolkit opens one around each key and press it delivers. The timer pump and the drain open a scope of nobody, so what they do on the way is not counted. The drain should also return early when no editor is on this thread.

The obvious alternative is to pass the plug-in pointer down through every setter. That does not reach the places where only the parameter is at hand, so a static MarkEdited on the innermost scope is needed. The hard case is the audio thread, which asks too. Reading a thread_local there could allocate on its first use in a loaded library. So every thread except the one holding scopes is turned away by comparing an atomic thread id, and only the owning thread reads thread-local storage. The depth counter sets that id on the outermost scope and clears it on exit. A plug-in checks that the current owner is itself before it sets its atomic flag, and TakeEditorEdits exchanges the flag to false. The tests should pin these cases down. Marks happen only in the plug-in's own scope. A nobody scope, another plug-in's scope, another thread and a transient parameter mark nothing. An unchanged value marks nothing. The mark is taken once, and Current is null afterwards.